Brush styles for shapes are currently loose integer constants named bsClear, bsSolid, bsHorizontal, bsDiagCross and so on, passed around as plain ints. Nothing stops a caller from handing a shape's brush style an arbitrary number, or from mixing the values up with other integer parameters such as pen width or corner rounding in the long CreateShapeItem argument list. We want brush style to be its own strongly typed, scoped enumeration, so the compiler rejects wrong values. Shape creation, the shape accessors and the designer and shape tests should all use it.

Today a shape's fill pattern travels as an int. CreateShapeItem takes it as its last argument, after pen colour, pen width and round percentage, which are also ints. TPimShape::BrushStyle() returns it, and the shape test helper Style() declares it as int brushStyle. The values are unscoped names like bsClear and bsSolid. Swapping two trailing arguments, or passing a pen width where a style belongs, compiles without complaint. That risk is real in a signature with this many numeric parameters.

I want brush style to be a scoped enum, TBrushStyle, with members Clear, Solid, Horizontal, DiagCross and the rest, so call sites read TBrushStyle::Clear. I prefer a scoped enum to a plain enum or typedef because it does not convert silently to or from int. That conversion is exactly what causes the mix-ups. The names also stop crowding the enclosing namespace. The cost is that any code doing arithmetic on styles, or storing them as numbers, needs explicit casts. That probably includes file loading and saving, and the menu handlers that pick a pattern by position. Those places still need a look, so the stored form stays readable and the existing order of patterns is kept.

Several places change together. CreateShapeItem's parameter type changes, and so do the BrushStyle getter and setter on TPimShape. ItemPlacer::Create passes TBrushStyle::Clear for the rectangle, round-rect and ellipse tools. The shape tests' Style() helper and the interior lambda in BrushStylesFillInTheirOrder take TBrushStyle. In this test file, every CreateShapeItem call and the check in ShapesStartHollowWithABlackOnePixelPen switch to the scoped names. The ItemPlacer source also now includes LabelItems.h from designer/ rather than document/. I need to confirm the header really lives at that path.

The behaviour is unchanged, so the tests mostly need to keep compiling and passing with the new names. Newly dropped shapes should still start with TBrushStyle::Clear. The horizontal-hatch menu entry should still yield TBrushStyle::Horizontal with a black fill on a white shape. The brush-style ordering test should still fill in the same order once it iterates typed values. That order test is the one most likely to expose a casting mistake.